When a dive record's form holds a number outside what its field accepts, moving to another record, adding, inserting, updating, stepping to the previous or next record, starting a new record, blanking the form, undoing, or closing the edit window goes ahead and stores it anyway, and the value is quietly changed. The user never learns that what they typed was not kept. Such a command should instead be refused. It should say which field and why, change nothing in the logbook, and leave the form and selection as they were, so the user can fix the value first.

Today every command in ListSession that leaves the current record goes through storePendingEdits. That function checks only that a record is bound, still in the list and modified, and then calls storeInto under a Changing guard. select, newRecord, blankFields, step, editWindow, closeEditWindow and undo all take its alerts and carry on to bind, blank, move or undo. add, insert and update call storeAsNew or storeInto directly. No step asks whether the form's contents are acceptable at all, so range problems can only be handled inside the store, probably by correcting them, since the form's StoreResult reports corrected fields. The base class has no way to say "not stored, stop here."

I want a question the base class asks before anything is written: a protected virtual storeRefusal that returns a reason, or nothing by default. CarnetSession can answer it from DiveNumbers using the units setting, and can separately expose which field is at fault for the window. Asking before the Changing guard and before storeInto means a refusal touches neither the list nor the history. The other option is to let storeInto signal failure through its alerts, but that would fire mid-store, after the guard has started. It would also make callers guess from the alert list, which can hold ordinary warnings from a successful store.

That last point is also why callers need a flag rather than the returned alerts. I will record refused_ in a private refuses() that pushes the reason into the alerts, and expose it as refused(). Each public entry point calls begin() to clear it, so refused() always describes the last command. The shared work moves into a private storeEdits that does not reset the flag. Internal callers use storeEdits and check refused_ right after, while the two public storePendingEdits overloads become thin wrappers that begin and delegate. step stays private work, and previous and next begin before calling it.

The edge cases take care. storeEdits must still return early when nothing is bound, the form is unmodified, or the record has left the list, and only then ask for a refusal, so an untouched form with an old bad value never blocks navigation. update differs: it stores even an unmodified form, so it checks the refusal after its bound and row test. add and insert check before constructing Changing. select returns before selectRows, so the session's selection stays put. The window must then put the table's selection back, probably from refused(). closeEditWindow still refreshes and returns the alert without stopping, so the window can see refused() and keep itself open. redo, deleteSelected, discardUnstoredRecord and documentLoaded store nothing, so they only reset the flag.

Alongside this, NumberRule moves out of the dive form into a shared number check with a minimum and maximum. checkNumberText judges typed text as acceptable, intermediate or invalid against those bounds. EarlierDives gains a rule per key, and its editor dialog refuses to validate while a field holds a value it does not accept. It names that field instead and stays open. The dive form's numberRule goes away, so its callers need a look.

A test should use a session subclass whose storeRefusal can be switched on. With a modified form and a refusal, selecting another row, next, newRecord, blankFields, add, insert, update and undo should each return the reason and set refused(). The bound record, selection, list and history must stay unchanged. The next command without a refusal must clear the flag. An unmodified form must not block select. closeEditWindow should report the refusal and still refresh, and redo should never be refused.